The knockout bracket view edits the bracket model directly: it hooks a change callback onto every match and every slot chooser, has to unhook them all again in its destructor, and the model itself pops up the "are you sure?" questions. Each match or chooser holds only one such callback, so a second view of the same bracket takes it over from the first. Scores and participant choices should instead go through the tournament document, which checks them and announces what changed. The view should only read the bracket and redraw when told. The model should stop asking the user questions.

Right now TKnockoutView takes a mutable TKnockout&. In KoppelWaarnemers it calls ZetWaarnemer on each TKnockoutWedstrijd and each entry of Wijzigers(), and the destructor sets them all back to empty. A score click opens a TToernooiDocument::TStap, marks the played matches further along the winner's path, and hands VoerEindstandIn a callback that shows TInputEindstandDialog. Afterwards it compares scores before and after to decide whether to call MeldUitslag, then counts the cleared matches for Gecorrigeerd. A slot click calls KnopKlik with a lambda that fills TKiesDeelnemerForm. So the model drives the dialogs, decides on confirmation through MessageService, and reports back through callbacks that only one listener can hold at a time.

What I want is the usual document pattern. The document gets ZetUitslag, KiesDeelnemer and MaakBye. Each checks its input: a match that exists and is playable, scores that are both -1 or both non-negative and unequal, and a participant that is in the list, belongs to this bracket and is not yet placed. Each runs inside a TStap and emits KnockoutGewijzigd(knockoutNr, ronde, nummer). ZetUitslag returns the matches it cleared, so the view can still emit Gecorrigeerd with the right count. MeldUitslag goes away, because the document now records the match that was just played itself. The view becomes const TKnockout&, and the callback wiring and the destructor body disappear. I could keep the callbacks and also add a signal, but then there would be two ways to learn about a change, and the model would still depend on the UI for confirmation. Moving the signal to the document keeps the model plain and lets any number of views listen.

ZetDocument connects to KnockoutGewijzigd and disconnects from the old document first. PadGewijzigd ignores other bracket numbers and match numbers outside the round. For round 0 it repaints both slot buttons. It then walks forward round by round, halving nummer, because a change only affects the path to the final. I am assuming the next match is always nummer/2 in both brackets. That still needs a check against how ZetVolgende wires the losers' bracket; if it differs there, I will redraw more widely.

Confirmation moves into the view. Before the score dialog, I ask TeWissen() which played matches a new score would clear, mark them while messages().confirm asks Yes/No, and clear the marks whatever the answer. For a slot, VraagtBevestiging() decides whether to ask. The chooser now returns a row through TKiesDeelnemerForm::Kies. A bye row goes to MaakBye, and any other row goes to KiesDeelnemer with that row's deelnemer. Plaatsnaam is dropped because the step name now comes from the knockout's WedstrijdNaam inside the document.

Edge cases to handle. Without a document, clicks now do nothing; before they changed the model anyway. A cancelled confirmation or dialog must leave the model alone and emit nothing. Wijzigers() as a vector goes away in favour of Wijziger(nummer, plek), which can return null. So TekenRonde and Activeer test for null, and AantalPlaatsen counts 2 * m_eersteRonde buttons instead of the vector size. That assumes every first-round slot has an entry in the index mapping, even when it has no chooser, so IndexVan and the accessibility code probably want a look.

Tests: the model tests move from KiesRij/KnopKlik to WijsToe and MaakBye, looking up participants through the chooser's list. On the document side, ZetUitslag should reject invalid scores and return only the matches actually cleared, and KiesDeelnemer should reject a participant who is already placed or from the other bracket. On the view side, a document change should repaint the affected path, a "No" to the confirmation should leave the model unchanged, and Gecorrigeerd should carry the cleared count.